At screen ratios other than 1 and 2, common ones like 1.25 or 1.5 included, the window scales every keyed picture it draws as it starts. That is smooth scaling followed by keying, once per size, and it delays the window opening on the most common high-density screens. The build should scale these keyed copies ahead of time for a set of ratios listed in the manifest. At those ratios the window should then scale nothing as it starts. The pixels must be exactly what the window would have made itself, so nothing looks different.

Today the packer reads art/pictures.json, works out every copy the scene draws, meaning each picture at each element's size and at each manifest scale, and writes their pixels into OUT_PIXELS with a table in OUT_SOURCE. At run time PictureCache::makeReady returns a copy untouched at ratios 1 and 2, or when the picture is opaque. Otherwise it calls scaleKeyed, which converts to premultiplied ARGB32, scales smoothly, and then forces each pixel to be either fully opaque or fully transparent by comparing it against the key threshold. All that work happens in the window while it starts, at any ratio that is not a whole scale.

I want the build to do this work for a handful of common ratios. The manifest gains a "ready_ratios" array. I reject values that are 0 or below and values that appear twice. I quietly skip a ratio that equals one of the scales, because at that ratio the copies are drawn as they are and there is nothing to prepare. For each ratio that remains I ask scene::pictureCopyScale which built-in copy the window would start from. If the manifest lacks that scale I fail loudly rather than pack something the window would never use.

The key requirement is that the pixels match the window's own result exactly. Otherwise a build-scaled copy would look slightly different from a runtime one. So I move the scaling and keying into art::scaleKeyed in KeyedScaling.h, which the packer and PictureCache::scaleKeyed both call with the same threshold. The device size has the same issue. PictureCache::deviceSize currently rounds with qRound, so I route it through scene::devicePixels, and the packer uses that too. Keeping two copies of the rounding or the keying loop would invite drift, and that drift would only show as an off-by-one size that `usable` rejects. That rejection would silently fall back to runtime scaling.

Which copies count: only keyed pictures that some element in scene::layoutTable shows, at the element's pixel size. I deduplicate with a set of name and size. The cursor is left out because the window system scales it. Opaque pictures are left out because makeReady already draws them unkeyed. The file of the source copy is found the same way copiesToBuild finds it, so I pull that naming into copyFile: no suffix when the size is the stored size, "@WxH" otherwise. The ready pixels go after the ordinary copies in the same pixels file, with offsets that keep counting on. The generated source gains kReadyRatios, which I print with 17 significant digits so the doubles round-trip, and a kReadyScaled table of name, logical width and height, scale, pixel width and height, and offset.

Other things have to change with it. packedPixels in the catalogue must also include the ready copies when it computes the bytes it needs. wrap has to work from an offset, a size and a format, and Catalogue::readyScaled must match on all six fields. PictureSource needs readyScaled as well, and makeReady tries it before scaling. It still checks `usable`, so a missing or mismatched entry just falls back to scaling at run time.

Tests should show that at every ready ratio a cache prepared for the scene leaves scaledCount at zero. They should also show that each keyed copy shown matches, pixel for pixel, what scaleKeyed makes from the built-in copy at pictureCopyScale(ratio). Ratios the build does not prepare, such as 2.5 or 1.1, should still scale once per size and keep their coverage, so the fallback path stays covered.